When the host process delivers a signal whose handler is installed without SA_RESTART, a console session waiting to receive with a configured time-out gets cut short. After that, the session receives with no limit at all and never sends its time-out notice. Signals like this must not cancel the time-out. The session should still end with "QC_ERROR: Connection has timed out" once the configured time has passed.

Right now WaitForReadable turns the timeout into milliseconds, rounding micros up, and calls poll() once. It clamps to 0x7fffffff and hands the return value to Result. If a signal reaches this thread and the host's handler lacks SA_RESTART, poll returns -1 with EINTR. That is treated like any other failure, and the session then falls back to an unbounded receive. Restarting with the original millis is not enough: each interruption would give the full time again, so repeated signals could keep stretching the wait. I'll compute a steady_clock deadline once up front. On EINTR I loop, and each pass recomputes what is left, rounded up to whole milliseconds with chrono::ceil and floored at 0. The negative-timeout check and the clamp stay as they are. Any other error or a real result still goes through Result.

For the test, I'll install a SIGUSR1 handler without SA_RESTART and spawn a server with Timeout=On. It sends the signal to every thread via tgkill several times, then expects the time-out notice. A test port in another file also moves to a different port block.